Word-pair lists pasted from a spreadsheet ("Hund<tab>dog") or typed as "Hund - dog" are rejected today, because a pair line must contain "=". These lines should be accepted as pairs. Words with a hyphen inside, such as "Baden-Württemberg", must stay single words.

Today a Paarzeile is a line with exactly one "=" and text on both sides, trimmed of blanks and tabs. Anything without "=" counts as no pair and gets Zeilenfehler::KeinGleichheitszeichen. I want to add fallbacks that only apply when there is no "=" at all. First, exactly one tab splits the line. Otherwise, exactly one dash ("-" or "–") with a blank on each side splits it. "=" wins, so "5 - 3 = 2" still splits at "=". A tab wins over a dash, so "Brot - Käse<tab>bread and cheese" keeps the dash in its left half. A dash inside a word, a dash with a blank on one side only ("Hund -dog", "Hund– dog"), two dashes, or two tabs all fail. A failing line keeps the existing missing-"=" fault, so the fault kinds and messages stay as they are.

The tests should cover each of these accepted and rejected forms. They should also cover file reading: inner tabs must survive while tabs at the ends of a line are trimmed, and dash pairs should come out as "Hund = dog", which the reading code probably needs checked for. A word list containing "Baden-Württemberg" must still be judged as words. I will update the comment on Paarzeile to describe the new rule.